The creature always shows at its picture's own size, scaled only by the display. Users want to choose a larger or smaller size from a fixed set of percentages, and have that choice remembered between runs like the other settings.

This header describes the stored settings record and how reading and writing map keys to values. Today it holds position, skin, speed, OnTop, Blink, HideOverFullScreen, AllWorkspaces and ClickThrough, and nothing about size. So a size picked in the menu would be lost on restart unless the store gains a Size key. I add an int Size defaulting to 100, read as a whole percentage. Anything that is not one of the allowed choices falls back to 100 rather than being clamped to the nearest choice. That covers a missing key, junk text, an unlisted value like 120, and notation such as 2e2. Surrounding spaces are tolerated. A stray value therefore can't produce an odd scale.

The write order gains Size at the end, after ClickThrough, so the existing key order in the file stays as it is. The comments here have to state both the read rule and the new order. Outside this header, the model, window, menu and auto-motion code also need the size, and those still need a look. Tests should pin the table rows for Size and the exact INI text ending in Size=150.